Saving always opens a file dialog, even when the project already has a file, so Ctrl+S can't quickly re-save in place. Save should write straight to the current file, and a separate "Save As" command with Ctrl+Shift+S should choose a new name. Untitled windows should show a "無題" title with the modified mark.

Right now saveDocument does everything in one place. It pulls the text back with takeTextFromPreview(true) and always opens m_dialogs->save, proposing the current file's name or "readme.pwk". Then it checks mayOverwrite and writes through DataFileWriter::write. So every save prompts for a path. I'll move the check-and-write part into a private writeDataFile(path). saveDocumentAs keeps the dialog flow and passes the chosen path on. saveDocument writes to m_currentFile directly, or falls back to saveDocumentAs when the project has no file yet. That fallback handles the empty-path case without a second dialog path. mayOverwrite still runs on the direct save, because that check lives in writeDataFile.

The menu needs a "名前を付けて保存…" item on Ctrl+Shift+S. updateTitle currently shows only the bare app title for an unsaved project and skips the modified mark. It should name the window "無題" with the [*] marker. scheduleTitleUpdate should also stop ignoring the no-file case. The test should pin that Save As proposes the file in use and switches the title. It should also check that a following saveDocument makes no new dialog request and that the new data lands in next.pwk.